The command-line report for a data set says which file it came from only by name, and nothing ties it to the exact bytes that were read. The report should carry the file's SHA-256 so a reader can check it against the data file.

OpenDataSet checks that the path exists and reads the file as the window's Open does. On failure it prints the message and returns exNoInput. On success it moves contents.DataSet into the caller's set and runs ComputeStatistics. The loaded contents already hold a Sha256 of the file, but OpenDataSet drops it, so RunReport can only fill options.SourceName with the file name. I'll add an optional QByteArray pointer and copy contents.Sha256 into it only when the pointer is non-null. Returning a larger struct would also work, but callers that don't need the hash would all have to change.

The hash is set only on the success path, after the set is moved, so a failed open leaves the caller's buffer untouched. RunReport passes the buffer on into options.FileSha256. The declaration and any other callers of OpenDataSet still need a look, probably to pass nullptr. A test should check that the report's hash matches the file's bytes, not the recomputed statistics.